The electron-cloud lecture has several physics mistakes in its pictures and text. The 2s wave-function curves put their node at one Bohr radius instead of two, so they disagree with the ångström axis and the 1s curves drawn on it. The 2p lobes sit too close to their nuclei, the Px pair is placed inconsistently with the other pairs, and the pairs overlap over the nucleus, so the nodal plane never shows. The narration also calls 0.5292 Å the electron's average distance, when it is the most probable distance. Students should see correct curves, correctly placed lobes and accurate wording.

Right now `ECloud` plots the 2s curves in stages 23 and 25 by passing `j / scale1` straight to `WaveFunction1::fnssf` and `fnss`. That treats canvas distance over `scale1` as the function's argument. These 2s functions take half the distance in Bohr radii, though. So the curve is squeezed by a factor of two, and its sign change lands at one Bohr radius on an axis whose ticks are in ångström. The 1s curves on the same axes use the plain conversion, so the two families disagree. The fix is to divide by `2 * scale1`. The node then falls at two Bohr radii, and the curve still runs out to `rr`.

The same convention applies to the 2s dot cloud in `EcloudFunction3`. That sampler also has to draw its radius from the half-distance range and place each dot at twice it, so the red-inside and cyan-outside split sits at the same node as the curve. Both 2s plotting loops in `ECloud` would carry the same conversion, so I'll pull them into one small helper in the anonymous namespace. That way the factor of two is written once, with a comment explaining it, and can't drift between the two stages.

The lobes in `draw2pLobes` are drawn from hard-coded centres in `kLobes`. Py and Pz sit 20 units either side of their nuclei at 300 and 500. Px sits at (110,220) and (90,240), only about 14 units from (100,230) along the diagonal. With the 1s-shaped spread around each centre, every pair smears across its nucleus. The 2p radial density along the axis goes as r²·e^(−r), which peaks at r = 2 Bohr radii. So I'll describe each lobe by its panel's nucleus and a unit vector along its axis, with the diagonal x axis as ±1/√2 in each component. Each centre then sits two Bohr radii out, which is `2 * scale1` canvas units. I'd rather compute the centres than just edit the numbers. That keeps Px on the same footing as the others, ties the placement to `scale1`, and makes the reason readable in the code. The directions keep each phase on the side where it is today: red up-right for Px, right for Py, up for Pz, with light blue opposite. The label positions don't move.

The edge case to watch is how close the dots get to the nucleus. Each lobe's spread comes from `sample1s()` times `scale1`. A centre two Bohr radii out only leaves the nucleus clear if that radius stays below two Bohr radii. I expect `sample1s` caps it near one ångström, which would leave a gap of about a tenth of a Bohr radius with only a few dots that close. I need to confirm that cap before writing the comment. I also need to check that the lobes stay inside their panels now that they sit further out.

Stage 13's narration says the electron circles "on average" at 0.5292 Å. That figure is the most probable distance, and the mean for 1s is 1.5 Bohr radii, about 0.79 Å. I'll reword it to say "most likely to be found", keep the classroom model, and add the mean in parentheses.

Tests should play the lecture up to the relevant stages and read dots off the canvas, inverting the nearest-pixel rounding with a known slack. They should pin down a few things. The 2s curves should change sign at two Bohr radii. The 2s cloud should reach out to the five-ångström axis limit and no further, with no dots on a thin shell at the node. Each lobe's dots should cluster around the point two Bohr radii along its axis and leave a small disc empty at every nucleus. The pixel-position helper in the test canvas needs the same nearest-pixel convention for its tolerance to hold.